When a grid cell is too narrow or too short for its text, the painted value is cut and there is no way to read the rest without widening the column. Long header captions, such as survey names, are the usual case. When the pointer rests on a cell whose text is cut, the grid should show the whole text as a tooltip. Cells whose text already fits should show no tooltip.

The grid already has `textFits(row, col)`, which lays the text out as it is painted and reports whether it is cut or wraps taller than the row. Nothing uses that answer to help the user, though. A cut cell just stays cut. The tooltip request arrives on the viewport, so I'll override `viewportEvent` and handle `QEvent::ToolTip` there. Every other event goes on to `QAbstractScrollArea::viewportEvent`. I'll map the help position to a cell with `geometry().rowAt`/`colAt`, passing `topRow_`/`leftCol_` so scrolling is taken into account. If the cell is valid and doesn't fit, I show `displayText` of the model text, so the tip matches what a full paint would show. Otherwise I call `hideText`, so an old tip doesn't stay up over a cell that fits or over empty space. Reusing `textFits` keeps one definition of "cut" rather than a second width check. Fixed rows are included on purpose, since headers are the likely case. The header comment needs a line about this behaviour.

The test sets up a narrow column with a long header and a short value, sends real `QHelpEvent`s to the viewport at each row, and checks that the header tip is the full text while the fitting value shows none.